The struct that describes a subcommand's command line is named `CommandSpec`, but it holds the command's name, help text, extra options and whether `--log-dir` is offered. It describes the shape of a command, not a specification. A clearer name would make the call sites of `ReadCommandLine` read better. Behaviour must not change.

Today `ReadCommandLine` takes a `const CommandSpec& spec`. It reads `spec.description` and `spec.name` for the CLI::App, checks `spec.logDir` to decide whether to add `--log-dir`, and walks `spec.extras` both to register the options and, after parsing, to write each `given` flag. The plain overload builds a `CommandSpec` for "orvelsim-cli". `ReadStudyCommandLine` builds one named `spec` for "orvelsim-cli study". I am renaming the type to `CommandShape`. The parameter in `ReadCommandLine` becomes `command`, and the local in the study reader becomes `shape`, so the names match the type.

This is purely a rename. The fields, their order and the `logDir = true` default stay the same, so the aggregate initialisers keep working as they are. The header declaration and both definitions have to change together. Any other subcommand reader that builds one of these needs the same edit, and a project-wide search should find them. Existing parsing tests should pass unchanged. No new test is needed beyond a clean build.